Every root search in the homogenization and phase-curve code passes its own pair of eps and tolerance literals to Root_Brent, such as 3e-11/1e-12, 3e-9/1e-10 and 3e-7/1e-8. The pairs repeat across files under different local names. The same resolution should be named once and shared, so that searches stay consistent and can be tuned in one place. The dew-interval update should also hand back its result rather than change an argument in place.

In this file, waterSaturationHomogenization and vapourThOnExactDewCurve call Root_Brent with the raw pair 3e-11, 1e-12. Other files repeat that pair, or define their own constants for the other tiers: kBrentEps/kBrentTol, kCriticalSearchEps/kCriticalSearchTol, and kEps/kTol plus kFineEps/kFineTol in the SLV code. I am giving Root_Brent a single named resolution per tier: kBrentFine for 3e-11/1e-12, kBrentMedium for 3e-9/1e-10, kBrentCoarse for 3e-7/1e-8 and kBrentFinest for 3e-15/1e-16. Each call site takes the tier that matches the literals it has today, so no search's stopping point should move. The local constant pairs then go away. Where those tiers are defined, and the matching Root_Brent overload, still need a look.

The other part concerns updateDewInterval, which mutates a PressureInterval through a reference. Replacing it with dewInterval(dewBracket, T, previous), which returns a value, makes the carry-over explicit: ends that the case does not set keep the previous values. Both this file and dewResidual now assign the result back to search.interval. A test should check that the Th values and roots are bit-identical before and after the change, including dew searches where an interval end carries over.